Two places in the engine change a file's attributes through an open handle, and they disagree. The read-only deletion path masks out what only the system sets and turns "no attributes" into "normal", but the checked file writer passes attributes straight through, so a value of zero probably leaves the attributes untouched and system-only bits may make the call fail. Setting an entry's attributes through a handle should behave the same everywhere: change only the settable attributes, leave times and contents alone, and report failure with the system error.

In this file, SetAttributesThrough builds a FILE_BASIC_INFO with every time at 0, so no time changes. It masks the attributes to the settable set (read-only, hidden, system, archive, temporary, offline, not-content-indexed) and uses FILE_ATTRIBUTE_NORMAL when nothing is left. DeleteAfterClearingReadOnly uses it twice: once to clear read-only before MarkForDeletion, and once to put the original attributes back if the deletion fails. The checked file writer has its own SetAttributes that copies the value unmasked. When ReplacedAttributes yields 0, FILE_BASIC_INFO reads that as "leave the attributes as they are", so the intended clearing probably does not happen. Bits like FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT from the entry's identity could also make the call fail.

Rather than fix the writer's copy and keep two versions, I move the masking version into the FileSystem namespace as one exported function. I declare it in the header with a comment: the handle needs FILE_WRITE_ATTRIBUTES, only attributes change, system-only bits are dropped, an empty result means normal, and false comes with the system error. Both callers then use it, and both private helpers go away. The behaviour of the deletion path does not change.

A test should open a real file with read and write attribute access and set a known last-write time. It should then try several requests: read-only plus hidden is kept as asked; system plus directory plus reparse point comes back as just system; zero comes back with none of the compared bits. Each time, the write time and the size must stay the same. The archive bit stays out of the comparison because Wine reports it on every file.